Finding unused procedures in a large text is slow, and its memory use peaks during the name scan. After the scan, each object row works out the exact-case hits of its procedure name on its own, one after another on a single thread. Meanwhile the scan's per-slice findings stay in memory long after they have been merged. The check should finish noticeably faster and use less peak memory on big projects. The list of unused procedures must stay exactly as it is today, with or without case folding.

Today scanText splits the text into slices and scans them on worker threads. Each slice fills found[k] with one vector of (HeadRuns*, position) pairs per index, and the join afterwards appends every position to runs->starts. The outer found vector lives until scanText returns, so every slice's pairs stay alive while the merged runs grow. Together the pairs are several times the size of the runs they become. I will release each perIndex vector, by swapping it with an empty one, as soon as it has been joined, so the peak stays close to the runs alone.

The larger cost is in findUnusedProcedures. scanText hands each row in forEachObject a head that may not be resolved yet, and the row resolves it on the spot, one at a time. I want a resolveAllExact step that runs right after scanText. It collects every head in m_runs whose resolved[1] is still false. It resolves them in blocks of 64 on the worker threads through runInOrder, with each block writing into its own HitsByName map so no lock is needed. The ordered merge then moves each block's entries into m_byNameExact when m_foldCase is set, otherwise into m_byName, and clears the block's map to free it. try_emplace keeps the first entry it sees and overwrites nothing, so results stay deterministic. The cancel callback always returns false, because a skipped block would leave names without hits and rows would quietly report them wrong.

Some things still need a look. I need to confirm that resolveHead with false means the exact-case pass and that it marks the head resolved. I also need to confirm that a row's lookup finds the pre-filled entry instead of resolving the head again. An empty index simply gives zero blocks. A test should pin down that the unused-procedure list is identical with folding on and off, including for names whose heads end up in different blocks.